Writing to a profile (INI) file can fail today, and the caller gets back a bare false: a full disk, a missing folder and a permission problem all look the same. The dialog can only say "failed" and cannot tell the user why. The same holds for deleting a key or a whole section. Each of these operations should report the system's reason, in the GBK text the rest of the program uses. A failed write must leave the original file untouched and no leftover temporary file. Removing something that is not there should still succeed.

Right now ReadWholeFile opens the file with an ifstream and gives nullopt when it cannot open the file, without saying why. Store writes a ".tmp" sibling with an ofstream, flushes it, and renames it over the target. It removes the temporary when the write or the rename fails, and it returns only a bool. WriteProfileString tells "missing" apart from "unreadable" by calling std::filesystem::exists after the load has already failed. The delete functions use the same check. None of this keeps the errno, so the caller cannot learn whether the disk was full or the folder was missing.

I need the real errno at each step: the open for reading, the read, the open of the temporary, every write, the close, and the rename. Streams hide errno, and their failbit can't be trusted to keep it. So I'll use POSIX open, read, write and close directly, with O_CLOEXEC, and retry on EINTR. Checking the return of close matters, because on some filesystems a full disk only shows up at close, and a stream flush would miss it. The rename goes through std::rename so that its errno is kept too. Whenever a write, the close or the rename fails, I unlink the temporary and return the error. The target is never touched unless the rename succeeds, which keeps the "never seen half written" promise.

Each error is turned into text by a small Failure helper built on SystemReason from platform/files/system_reason.h. It converts the message with Utf8ToGbk, because the header now says failures come back in GBK, and it tags the error as ErrorKind::kIo. The public functions return Result<void> from text/result.h, like the favourites code that is moving to Result at the same time.

Load passes an optional errno out-pointer through to ReadWholeFile. That lets WriteProfileString treat ENOENT as "start a new document" and any other read error as a failure, and it no longer calls exists() separately. This also removes the gap where the file's state could change between the failed open and the exists check. DeleteProfileKey and DeleteProfileSection count ENOENT as success, because removing what isn't there succeeds. Their early returns for a missing section or key become empty Results. I need to keep the error variable at zero before the call, since a successful read never sets it.

For edge cases: an empty document writes nothing, and the write loop simply ends. A short write moves the offset forward and tries again. A negative write with EINTR loops again without touching done. The temporary is created with mode 0644, which may differ from the original file's mode; that is worth a look, though it is not something I am changing here. A read error in the middle of a file (EIO, or EISDIR when the path is a directory) is reported and the file is not overwritten. This is a behaviour I want to keep.

Every caller that tested the bool result needs to be updated to use the Result and show the reason; I still need to find where those calls are. Tests should check several things. Writing into a missing folder fails with a non-empty reason and leaves no .tmp file. Writing over a file that cannot be read returns an error and leaves its contents the same. Deleting from a file that does not exist succeeds. A normal write still keeps the other lines, the line endings and the final line break exactly as they were.